The colour-gain dialog keeps two near-identical handlers: one for when a channel's trackbar moves and one for when its up-down moves. Each reads the new position, returns early if the edit box already shows it, updates the edit box and the other control, stores the value and moves linked green along. Committing a typed value also repeats the same three control updates by hand. The page code already works with these trackbar, edit and up-down groups, so the same logic is likely repeated there. I want a single path for "a group's control moved" and a single path for "show a committed value", so the dialog and the page behave the same and stay that way.

Today CDlgColorsGain::DialogProc sends WM_HSCROLL to OnTrackbarMoved and WM_VSCROLL to OnUpDownMoved. The two handlers differ only in which SliderGroup member they pass to ChannelWith, how they read the position (TrackbarPosition or UpDownPosition), and which sibling control they update. The early return when the position already equals EditNumber matters because every scroll code comes through here, including the closing TB_ENDTRACK. Without it, a finished drag would write the property a second time. CommitEdit clamps the value to gainMinimum_ and gainMaximum_, then calls RewriteEdit, SetTrackbarPosition and SetUpDownPosition one after another.

I'll move the control-level work into the shared helpers next to ShowValue and SetRange. FollowMove takes the group and the control that moved. It decides whether that control is the trackbar by comparing its dialog ID with group.trackbar, reads the position, and returns false if the edit box already shows that value. Otherwise it updates the edit box and the other control, and returns true with the position. ShowCommitted groups the three updates that CommitEdit makes. In the dialog, the two handlers become one, OnSliderMoved(HWND, int SliderGroup::*), with the member pointer chosen by the message. That member is used only to find the channel. The helper works out on its own which control moved, so it doesn't need the member pointer and the page can call it with just a group. Passing a bool for trackbar versus up-down would also work, but ChannelWith already takes a member pointer, so threading that through reads more naturally.

Edge cases: a null lParam still gives no channel, so nothing happens, and a missing config_ still returns before anything is touched. The order matters. ChannelWith and config_ are checked first, so FollowMove never runs on a control that isn't ours. Once FollowMove reports a real move, SetProperty and FollowLinkedGreen run exactly as before. The header declaration and its comment have to change as well. The plugin page's slider and region code probably could move onto the same helpers, but that still needs a look.

Tests should pin down three things. Dragging a trackbar updates the edit box and the up-down. Clicking an up-down updates the edit box and the trackbar. A TB_ENDTRACK or any other message that doesn't change the value sets no property. Committing an out-of-range typed value should show the clamped value in all three controls, and linked green should still follow.